Reading and writing the script and language files is tangled up with the main window. The script loader pulls in widgets, dialogs, the script-selection dialog and the language-file code, and it also decides which neighbouring language files to read. Callers must also remember to fill the string lists themselves after reading the current language. The file formats should only read and write bytes. The window side should do the dialogs, the neighbouring reads and the list filling, so that one call loads a script set into the window and the lists come out filled exactly once.

Today the test helper's Load clears each language table's Loaded flag and runs the load through the scripted selection dialog. It calls LoadScript with the window targets, closes all files and marks English current. It then calls LoadLanguageDat and finishes with its own FillStringLists on the English table. Save calls SaveLanguageDat for each loaded language. The editor's load command follows the same pattern. Behind this, load_script includes QWidget, the controls, the dialogs, frmSelScript, language_file and app_state, and it holds the order in which the language files beside a script are quietly read. Format parsing and window behaviour sit in one place, and every caller repeats the list filling.

I want a window-level module that owns the parts touching the window: loading the script into the window with the quiet reads beside it, reading a language file, and writing one. Reading the current language will fill the lists itself. Once that module exists, load_script can drop its Qt, dialog and app-state includes and keep only the parsing. Its quiet-read order probably moves to the new module. An alternative is to keep the old names and just add list filling inside LoadLanguageDat. That would leave the format layer still depending on the window, so I prefer the new entry points. The test helper and the editor switch to them and stop calling FillStringLists.

The main edge case is double filling. If a caller still fills the lists after the read, entries would be added twice. The language-file test should therefore pin that cmbLegend holds "Nessuna" followed by the strings, and that the load's own placeholder entry is replaced. Quiet reads must still leave the lists untouched. Each reader and writer must still report failure with its own message, and damaged English files must still be refused.